The test harness's sandbox and installation helpers each carry their own copy of the "put a file here" logic: create parent folders, clear read-only on an existing file, write, then optionally mark it read-only. They should share one behaviour so a fix to one cannot miss the other.

Today Sandbox::Write and Installation::AddFile do the same four steps almost word for word. Each makes the parent folders with MakeFolders. If the file exists, each clears its read-only flag, because a read-only target would fail the write. Each then writes with WriteFileText and sets read-only again when asked. The copies have already drifted. Sandbox::Write skips MakeFolders when the parent is the sandbox root itself (folder != path_), and AddFile always calls it. I will pull the sequence into one free helper in testing_support, next to WriteFileText, taking a full path, content and a readOnly flag. Both callers will then delegate to it. That puts the logic where the other file primitives live rather than on either class.

The helper has no notion of a root, so the root-folder skip goes away and MakeFolders always runs. I need to check that MakeFolders returns true for a folder that already exists. AddFile probably relies on that already. The helper also needs a declaration in the shared header, since the installation code calls it through the testing_support namespace. A test should pin down three things: a write into the sandbox root itself succeeds, a write to a nested path creates the missing folders, and overwriting a read-only file works and leaves it read-only only when requested.